The benchmark report puts the .xlsx export of 导出记录 at 100,000 entries next to the CSV export of the same rows. It sets no goal for it, so nothing says whether the workbook writer is fast or lean enough. I want the report to hold it to a real floor: a bare libxlsxwriter writer of the same cells in constant-memory mode. Its time should be within 1.2 times that floor. Its peak resident memory while writing, measured in a fresh process, should stay under 30 MiB, with the memory the writing adds shown beside it. This matters because the export is meant to keep memory flat however many rows it writes.

Today HistoryRows hands BesideRows one row for the workbook export. That row pairs BM_Export/Workbook/100000 with BM_Export/Csv/100000, uses Goal::None and a threshold of 0. The report shows the two side by side and passes no judgement. The CSV is useful context but a poor yardstick, because it is a different format. A workbook writer could get several times slower or hold every row in memory, and this row would still say nothing. The export's header now promises flat memory through temporary files in the export's folder. The report should check that promise.

I'll keep the CSV comparison and retitle it "导出记录 .xlsx beside .csv" so it reads as context and not as a measure. Then I'll add a small ExportRows function, called at the end of HistoryRows, that writes two judged rows. It follows the same shape as WorkCalendarRow just above: read counters with Counter, call Missing when any counter is absent, otherwise call Row with a ratio, a goal text and Met. I'm not pushing these through BesideRows because each figure comes from counters inside a single benchmark, not from two separately timed benchmarks. The export and its floor run in turns in the same repetitions, so their medians are directly comparable. The memory row also needs four values, each peak with its added amount, which BesideRows probably has no slot for.

The time row reads export_ms and floor_ms from the medians of BM_Export/Workbook/100000. Both are divided by 1e3 before going to Time, and the goal is "≤ 1.20×" through Met(value / floor, 1.2). The memory row reads export_peak_kib, export_added_kib, floor_peak_kib and floor_added_kib from BM_Export/PeakMemory/100000. It shows each peak with "(+added)". The bare writer's ratio is printed for information, but the judgement is absolute: Met(value, 30 × 1024 KiB), with the text "< 30.0 MiB". Comparing against the bare writer would hide a baseline that is itself too high. I return early through Missing if any of the four counters is absent, so a partial row never prints. The time block keeps its own scope so that the local names figure, value and floor can be reused below it.

The benchmarks themselves, BM_Export/PeakMemory in a fresh process and the floor counters added to BM_Export/Workbook, still need writing or checking elsewhere. The counter names must match exactly, or the rows silently fall back to Missing. A reviewer should confirm that a run produces both new rows, and that a missing counter yields Missing rather than a row built on nonsense values.